Our Qt message boxes and file dialogs behave differently from the system ones they replace. The colour-depth warning wraps mid-phrase, splitting "16.7 million", and the box stands off-centre. The file type list shows patterns appended to the descriptions instead of the descriptions as given. A typed save name gets a lower-case extension where the system and the command line use the default in capitals. After a save dialog closes, the window it covered stays unpainted until the long write that follows ends. Boxes should be centred with whole lines, and dialogs should read and behave as before.

Today `centreOnScreen` calls `adjustSize` and moves the box so that `rect().center()` lands on the primary screen's centre, all before `exec`. Qt only settles the box's real size in its own `showEvent`, so the centring is based on a provisional size. The move also ignores the window manager's frame. That is how the box ends up left of centre. Qt also wraps the label at about half the screen's width, which splits the colour-depth warning's first line inside "16.7 million".

I'll fold the centring into the `QMessageBox` subclass that already exists for the close command, `CancelOnClose`, and give it a broader name since it now mimics the system box in several ways. In `showEvent` I first let `QMessageBox::showEvent` size the box. Then I unwrap the lines and centre the box. Centring uses `frameGeometry()` against the screen geometry, splitting the spare width and height evenly. The frame is probably not known at first show, so I centre once more on the first `WindowActivate`, guarded by a flag so later activations never move the box the user may have dragged.

To keep lines whole I look up the label by its `qt_msgbox_label` object name. If wrapping is off, or the label is missing, I leave it alone. Otherwise I turn wrapping off and ask the layout for `totalMinimumSize`. If that is wider than the screen's available width, I turn wrapping back on, since an overlong line must still break. If it fits, I fix the box to that size. I measure the layout rather than the label so the icon and buttons are counted. The call site then loses its explicit centring call.

For the file dialog, `qtFilter` currently appends " (patterns)" unless the description already ends with them, and the dialog shows the result. So "BMP files" appears as "BMP files (*.bmp)". I'll always append the bracketed patterns, because Qt reads its patterns from there. I'll also set `HideNameFilterDetails` so the combo shows each description as given. That option, and `DontUseNativeDialog`, probably need setting before `setNameFilter`, so I'll move them up.

The default suffix is lower-cased today when set initially, and taken as the filter writes it when a filter is picked. I'll route both through one small lambda: upper case when saving, lower case when opening. The `filterSelected` handler has to capture that lambda too. Afterwards I hide the dialog and pump events without user input, then repaint the owner, captured before the dialog exists, if it is not null. I'll compute whether a file was chosen before hiding, so the early return still works.

Tests should pin down several things. The warning text must leave the label unwrapped, and the box's frame centre must stand within a pixel of the screen centre. A save with "3DF (internal) format (*.3df)|*.3df|glTF binary (*.glb)|*.glb" must list exactly those descriptions, and a typed "hills" must save as "hills.3DF". An open dialog with "BMP files|*.bmp" must list just "BMP files", and Escape must return nothing. The existing check that the close command answers Cancel must still pass with the renamed class.